The source files don't follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Some parameter lists and expressions run past the line width, and some wrapped continuations are indented in ways that don't match. Bring the code to one uniform format so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In this file, several functions have a single-statement body but take up four lines: NewBlock, the TDibImage constructor and destructor, and TUnmap::operator(). Meanwhile, SetFont's parameter list wraps at a point that doesn't match the rule used elsewhere. Other files have the opposite problem. Some lines run over the width, like Row in the header, IccChunk and Marker, PaintArea, and Dc::Measure. Some constructor initializers and continuation operators are aligned in mixed styles. Some brace blocks are crammed onto one line, like the clipping steps in Dc::BitBlt. Comment columns also drift. The cause is probably hand formatting with no shared rule. Reflowing only the files I happen to touch would leave that inconsistency in place.

I'm applying one formatting configuration across all of these files rather than fixing cases by hand. That gives a single line limit and fixed rules for short functions, leading-comma initializers, and continuation indent, so the layout stays reproducible from now on. Every edit is whitespace or line breaks only. No tokens change, no comments change, and SetFont's inline charset comment stays where it is. The thing to check is that the build succeeds and behaviour is identical. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.